The case labels in the AD branch of MonitorValue are indented one level deeper than the switch they belong to. That does not match the formatting convention used elsewhere and adds noise to later changes. The labels should sit at the switch's own indentation, with behaviour unchanged.

In MonitorValue, the AD block switches on line. Case 0 gives a voltage scaled by 10.0/255.0, and case 1 gives a temperature. Case 4 gives a voltage scaled by 5.0/255.0 with a battery tag: dry battery at 175 or above, Ni-Cd/Ni-MH below 83, Li-ion otherwise. Every other line falls through to the default 5.0/255.0 scaling. That logic is correct. The only problem is that each label is indented one level inside the switch instead of lining up with it, which is probably how the project's formatter config wants it.

I will move the labels and the case 4 braces out by one level and touch nothing else. Every comparison, constant and string stays the same, so the output is identical. Reformatting the whole file by hand would pull in unrelated lines, so I am keeping this to the misaligned block, though I should check whether other switches in the file need the same fix. No new test is needed. The existing tests for the case 4 battery thresholds at 83 and 175 and for the voltage scaling should still pass unchanged.